When the game asks the system to open a web address such as "http://host/page", the address is treated as a file name and turned into a path before opening, so it can fail to open. Addresses with a scheme should open as they are. In the browser build, addresses and shortcuts' URLs should open in a new tab.

Today openWithSystem sends every name through launchablePath. That function anchors relative names to the working folder so they are not looked up in PATH, and keeps a leading "-" from being taken for an option. A URL is not a file, so that rewriting only damages it. My plan is to declare isWebAddress in this header and have openWithSystem pass a web address through untouched. The check looks for text before a "://" made only of letters, '+', '-' or '.'. It must reject an empty scheme such as "://nothing", a space as in "a b://c", a drive path like "C:\games\x", a ".url" name and backslashed exe paths. It must accept "svn+ssh://" and a long query string. The test should pin down those cases.

The header comment also has to say what openWithSystem does in the browser build. There an address, or a shortcut's URL, opens in a new tab, and nothing else can be opened. The browser version of the function probably still needs a look to confirm it behaves that way.